The AVX2 word kernel takes its fast path, summing steps as 32-bit integers, only when both the value sum and the sum of squares are in narrow binades. The value sum usually becomes narrow long before the sum of squares does, so for much of a large accumulation every word falls back to the wide double-precision path even though the value sum could be summed cheaply. The two sums should be able to use the narrow path independently, with results unchanged. A benchmark case that reaches this mixed state should show the benefit.

Right now avx2_words::word is templated on a single bool, narrow, which is forwarded to both take calls. The caller in the shared driver picks word<true> only when s.narrow && q.narrow, and word<false> otherwise. Under narrow, each call to take builds up a 32-bit integer total in narrow_s or narrow_q. After the group loop, both are converted to doubles through _mm256_cvtepi32_pd on the two 128-bit halves, giving word_s and word_q for accept(). Without narrow, both sums accumulate directly into the double totals. So one sum that is still wide pushes the other onto the slow path as well.

The fix is to split the template parameter into narrow_s and narrow_q, pass each one to its own take call, and widen each integer total on its own with if constexpr. To keep from writing the widening twice, I'll add a small helper, widened, that converts an __m256i of eight int32 into an avx2_totals pair. That parameter name would shadow the member names narrow_s and narrow_q, so I'll rename those members to small_s and small_q. The comment "the last word, when narrow" still fits them.

I could instantiate all four combinations, but the driver comment states the real pattern: the value sum narrows first. Squares grow much faster than values, so q being narrow while s is wide should be rare. So the dispatch gets three branches: <true,true>, <true,false>, and <false,false>. When q.narrow is true and s.narrow is false, it lands on <false,false>, which is still correct, only slower. Narrowness affects speed and never the result, because the wide path handles any steps. That is what makes this safe. The avx512 kernel has sums_narrow = false and never reads the parameter. Its template becomes two unnamed bools so the driver's calls still compile. The interface comment in the driver needs its template line changed to describe the two parameters.

One edge case: in the mixed instantiation, word_s comes from widening small_s, and word_q is whatever take<false> accumulated straight into it. Both are reset to zero at the start of each word, along with small_s and small_q, so a stale value can't leak in from an earlier word. I should check that take<false> never touches its small argument, or at least that nothing reads it. The halfway benchmark currently puts the sum of squares at 6.4e17. I'll change it to 6.4e14, which probably puts the value sum narrow and the sum of squares wide, so the new <true,false> path is actually what gets measured. I'll check that this holds against the binade thresholds.

Tests should pin down that sums and sums of squares come out bit-identical whichever instantiation runs. That means feeding data where s is narrow and q is not, and comparing against a one-by-one reference or the avx512 kernel, including no-data cells entering as -0.0f and words where beyond() sends the word back in order. A case where q is narrow but s is wide should also match, through the <false,false> fallback.